Restyling a document with many children under one parent gets slow. The style pass looks up every element among its parent's children just to confirm they are linked, even though the tree walk already guarantees it. Wide trees become quadratic. Full restyles should scale linearly, while other callers keep the consistency check.

Right now computeNodeStyle always calls parent->childIndexOf(element->getNodeRef()) when the element and its parent are both non-root. It does this only to log "Invalid parent->child relation" when the lookup fails. That lookup is a search of the parent's children. updateStyles walks the tree from root, and its enter lambda calls computeNodeStyle on every element it reaches as a child of the one above it. So during that walk the check can never fail. It still costs a scan per child, which makes a parent with n children cost about n² overall.

I'll give computeNodeStyle a parameter in the header, ParentLink with values Check and Known, defaulting to Check. Existing callers keep the diagnostic without edits, and only the walk in updateStyles passes Known. I prefer this to dropping the check, because the check still catches broken links when a single node is restyled from elsewhere. Nothing else in the function changes: the parent's own style is still inherited in both modes. A test should restyle a very wide element without slowing down and get the same styles as before. It should also call computeNodeStyle on a deliberately broken link with the default argument and confirm the error is still logged.